The world object today holds only what the geometry code needs: the render target, the double-sided flag and the current camera. It has no material list, no texture list and no sprite list. It has no default materials, colour depth, palette or image loading, and it offers no way to copy texture files when a scene is saved. So polygons cannot join a material's polygon list, and textures and sprites cannot be made through a back end's driver. The world should own these lists and settings and make textures and sprites through the driver, the way it already makes vertices and polygons. Material, texture and sprite code can then be built and tested against a real world.

At present L3DWorld is a skeleton. It stores an LRenderTargetLink pointer, a double-sided flag and a current camera, and it creates and deletes points and polygons by going through the render target's driver. It has a defaulted destructor and a constructor written inline in the class. Anything that wants a material list, or a texture to hang on a material layer, has no place to find one. The polygon code also has no list for SetMaterial to move a polygon into. The tests still poke at material.layers directly because no real texture objects exist.

The cause is plain: this issue's material, texture and sprite code reads world state that the class does not yet hold. I want the world to own an LBaseMaterial, an LTextureList, an LBaseSprite and an LDataLink for mirror materials, all as members. It should also keep two cached pointers to the default materials. The header comment will say that construction adds "$Ruk3D Mat$ Default Material" with colour 0xFF0000 and "$Ruk3D Mat$ Default Shadow Material" with colour 0, and that the list never destroys them. Because of that, the constructor and destructor move out of line, and the destructor can no longer be defaulted. The members are declared sprites, then materials, then textures, and that order decides construction and destruction. I need to check in the .cpp that textures outlive the materials that point at them, or that teardown clears the references first.

Textures and sprites are created the same way as points and polygons: L3DWorld::CreateTexture and CreateSprite ask the driver, so each back end can supply its own device classes. The other way would be for the world to call new on LTexture directly. That would block the hardware back ends, so the driver interface gets four new slots, and LAPICLBK supplies plain LTexture and LSprite objects as the base behaviour. The render target also gains two defaulted hooks, DrawSprite and CreateCameraImage, so existing targets keep compiling.

The rest of the state goes in as plain fields. The colour depth is 16 at creation, and setting it also sets the requested depth. The palette is borrowed and belongs to the script owner, so the world must not delete it. The image file is made lazily by a static factory and may be null when no factory is installed; callers have to handle that. The user load callback and the file search are passed through to the texture list, though I keep my own copy of the search pointer too. Copying a texture file on save goes through an optional FileCopyCallback given at construction, and falls back to the platform copy when none is given. CopyTextureFile builds its destination as "%s%c%s" from the current directory, '\\' and the bare name, and must never overwrite an existing file.

There are also knock-on edits to other code. The polygon header gains SetMaterial and a mirrorAxis byte, and its comment stops calling SetMaterial future work, though the owner's material cache stays deferred to issue 08. The existing tests switch from editing layers by hand to real LTexture objects, using SetModeFlag(1) to mark a texture as environment mapped and SetTexture on the material.

The tests should pin down list membership. A polygon is added to its material's list when SetMaterial is called. A vertex shared with a polygon of a third material is split into a fresh vertex carrying the identity shading table. Setting the same material again changes no count. Moving a polygon updates both counts. DeleteMaterial refuses while the material is in use and removes it once unused. Reflection type should round-trip. The test has to clear materialNode before teardown so that the world's destructor does not touch polygons that are already gone.